Command handlers such as "rename" reach the system and the file system through the setup context. That ties every command to the context's own System and Files(). Commands should instead work on the system and file system given for the current run, so a run can supply its own, for example in tests.

Today the rename handler first checks ctx.System and returns early if it is null. It then expands both path parameters with ctx.ExpandPathVars, takes the FileSystem from ctx.Files(), and skips the move when the source file does not exist. The system and file access are the only things that are really per-run. Path expansion and the progress and install logs still belong to the context. So I am adding a const CommandRun& parameter to the Run signature. System and Files() will come from that object, and ctx stays in place for everything else. I am not replacing ctx entirely, because the handlers still need its variables and logging.

The same signature has to land in every command file together with the dispatcher, since they all share one handler type. That covers delete, copy, createdirectory, the file-exists jump, rmdir, createshortcut and payload extraction. In the helpers, CreateFoldersLogged now takes the FileSystem explicitly, and the payload extractor threads the run through. The command_class dispatch and its callers still need a look. A test should run rename with a fake file system on the run. It should check that a missing source leaves things untouched and that a null System makes the command do nothing.